Writing a whole file is implemented twice per platform: once as its own open/write/close loop and once through the output-file calls. The two copies can drift apart, and there is no way to close an output file and still hear about errors without also paying for a flush to disk. I want whole-file writes to share one code path with streamed output, and callers need a plain close that still reports errors without forcing a sync.

Today writeWholeFile on POSIX opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops on write retrying EINTR, and closes, reporting the close error. That duplicates createOutputFile, writeOutputFile and the tail of syncAndCloseOutputFile. The Windows copy does the same with CreateFileW and 1 GiB WriteFile chunks. The only way to finish an OutputFile with error reporting is syncAndCloseOutputFile, which always calls fsync or FlushFileBuffers. That is too much for a plain whole-file write, and it is probably why the separate loop exists. So I split out closeOutputFile, which only closes, resets handle to -1 and reports a close failure. Some file systems report write errors only at close, so that error must not be dropped. syncAndCloseOutputFile becomes a sync followed by closeOutputFile. On a sync failure it calls abandonOutputFile and returns the sync error, so there is no longer a hand-rolled close there.

Then writeWholeFile becomes an inline in the header: create, write (abandon on error), closeOutputFile. Both platform sources drop their versions. The behaviour should match the old loops, assuming writeOutputFile keeps the EINTR and chunking handling. Tests should check that writeWholeFile truncates an existing file and writes the exact bytes, and that an open failure surfaces. After closeOutputFile and after a failed sync, the handle should be -1.